The `scramble` and `text` subcommands still parse their arguments by hand, while `fmt` and other subcommands use the shared option handling. As a result, their help pages are hand-written blocks that do not match the rest, and their usage errors are reported differently. Both also read the whole input into memory before printing anything. I want both commands to use the same option handling, help layout and error reporting as the other subcommands, and to process input line by line as it arrives. The behaviour users rely on must not change: `--seed`, `-d`/`--descramble`, the six transform options, one optional FILE, and `zel scramble | zel scramble -d` giving the input back.

Today `ScrambleCmd` and `Text` take a plain `Args` list and walk it themselves. `ScrambleCmd` recognises `--seed` through the local `IntArg` helper, accepts `-d` or `--descramble`, and sends anything else to `TakeOperand`. It then reads every line with its line end via `ReadLines`, joins them into one `String`, and scrambles or descrambles that whole text in one call. `Text` matches each argument against a static table of literal option strings such as "--capitalize", rejects a second transform, reads all lines without their ends, and prints each transformed line. Both commands look up their own `Command` entry by index in `kCommands` to report errors. Their usage text, including the option descriptions, is written out by hand in the command table.

The root cause is that these two commands were never moved to the declarative style that `fmt` already uses here: an `Option` array, designated initialisers with `.operands`, `.description` and `.options`, and a `main` that takes `ParsedArgs`. I plan to give each command its own option table. Scramble gets `seed` with the value name N and `descramble` with the short form 'd'. Text gets one value-less option per transform. The help text then comes from those tables, and the description keeps only the prose. The `kCommands[1]` and `kCommands[2]` lookups go away, because usage problems become a thrown `BadUsage` and operand counting moves to `args.RequireOperands(0, 1)`. The seed is read with the existing `IntOption(args, "seed", 5261)`, so scramble no longer needs `IntArg`. As far as I can tell nothing else in this file calls `IntArg` once `ScrambleCmd` stops using it, so I will delete it, after checking that no other caller remains.

For `text`, I want to keep the mapping from option to function in one place. I will move it to a namespace-scope `kTextModes` table keyed by the bare option name, without the dashes, because `args.Has` looks options up by that name. `Text` loops over the table, throws "give one transform only" on a second match, and throws "name a transform, e.g. --capitalize" when none matched. These are the same messages as before. `kTextOptions` stays a separate array because it carries the help strings. Its names must match `kTextModes` exactly, and a test should cover each one.

For input, I will use `OpenInput` on `args.OperandsOrStdin()[0]` together with a `LineReader` and an `OutBuffer`, instead of `ReadLines`. The subtle case is scramble. It used to transform the entire text at once, and now it transforms one line at a time while keeping line ends (`leKeep`). This gives the same output only because the permutation maps each character independently. I will note that in a comment so nobody later adds context-dependent logic without noticing. Line ends themselves still pass through `Scramble` or `DeScramble`, just as they did inside the joined text. `text` reads without line ends and emits each result through `out.Line`, which matches the old `PrintLine` path.

For failures, a null `in.stream` returns `kFailure`. A read error partway through is caught by `ReadSucceeded(reader, in)`, so a broken file still gives a failing status, although output for the lines already read may have been written by then. That is the usual trade-off with streaming, and I accept it.

Tests should cover these points:
- Scramble round-trips through `-d` for input with and without a trailing newline, and with CRLF line ends.
- A non-default `--seed` round-trips only with the same seed.
- A non-integer seed is rejected as a usage error.
- Each text transform works, and both the "one transform only" and "name a transform" errors are raised.
- More than one FILE is refused.
- The generated help lists every option of both commands.